The StationWeb and Station test fixtures each carry an identical copy of the code that launches a boxsim and reads back its pty path. I want one shared launcher in the test helpers so both fixtures stay in step and future tests can reuse it.

Right now start_box in the StationWeb fixture appends a BgProcess to boxes. It builds an argv of build_path("boxsim"), "--timeout", "60" plus the caller's args. It expects start_process to succeed, waits up to 10000 ms for a line starting with "PTY ", and returns everything after those four characters. The Station fixture has the very same body. I'll move this into the shared helper file next to wait_for_line, with a declaration in its header. The helper takes the boxes vector by pointer and returns the pty path, or "" when starting fails or no PTY line arrives.

I'm keeping the EXPECT_* calls out of the helper and leaving them in each fixture's start_box. That way the failure is still reported where the test calls it, and the helper stays plain. Two things differ from today: a failed start_process now returns "" right away instead of going on to wait for a line, and a missing PTY line now returns "" where substr(4) on the empty line threw std::out_of_range. Both start_box wrappers keep EXPECT_FALSE on the result, so a failure still shows up. A test should confirm that a box started through the helper still gives a usable pty path in both fixtures.